Locating the program folder only works on Linux today, because the running executable is found by reading /proc/self/exe. On other platforms ProgramFolder silently falls back to the starting folder. The platform-specific lookup should move behind a shared platform layer so ports can provide their own.

Right now ProgramFolder first honours FolderOverride, and otherwise calls a file-local ExecutablePath that reads the /proc/self/exe symlink. On any error it returns an empty path, and the caller then falls back to the folder the program was started in. The comment on that helper already admits a port has to ask its own API. Keeping that hook buried in an anonymous namespace means every port edits this file and gathers preprocessor branches here. I'd rather declare ExecutablePath once in a platform header and have each platform give its own definition. This file then just calls platform::ExecutablePath and keeps its override and empty-path fallback unchanged.

The contract has to stay the same: return an empty fs::path on failure, never throw. The build also needs the Linux implementation (the same read_symlink logic) added and wired in, and possibly other platforms' sources selected per target. I also need to check for any other users of the old local helper. A test should pin down that the override still wins, that a real executable yields its parent folder, and that an empty result falls back to the starting folder.